Two problems with the chart options need fixing. First, `--lg` accepts any positive FROM below TO, even values such as 1e-45:3e38, 100:1000 or 1:1.9. The chart cannot draw these sensibly, so the run fails later or the picture is useless. The parser should refuse such spans up front, with one clear message saying what range it accepts. Second, users want the chart to be able to write L/G and KaV/L beside each point where the tower line crosses a curve, through a `--label-crossings` switch used with `--tower`.

Today ParseLiquidGasSpan only checks that both ends are positive and that FROM is below TO, so a span that is extremely wide, entirely at 100 or above, or nearly degenerate gets through to the chart. The fix is to ask the chart side whether a span is drawable, with chart::IsDrawableSpan. The refusal message should use the wording from chart::kDrawableSpanRule, so the parser and the axes code share one rule instead of keeping two copies that could drift apart. I check this after the ordering test, so the older messages for "5:0.3" and "-1:5" stay as they are.

The `--lg` help text needs the same limits spelled out. I also add a plain bool labelCrossings to CalcOptions and declare a `--label-crossings` flag. The flag is passed as a ChartLook to the chart module, and that changes the module's write signature. A module from an older build would then misread its arguments. That is why the loader also has to compare a layout tag before calling it.

The tests should check that the flag sets labelCrossings in the chart-options case, and that Parse with `--defaults` alone still leaves approaches unset. For the refusals I want three spans, each producing the exact message: "1e-45:3e38" (absurdly wide), "100:1000" (outside 0.01 to 100), and "1:1.9" (TO less than twice FROM). These follow the rule as the message states it: FROM and TO between 0.01 and 100, and TO at least twice FROM. The comment frames it as at most four decades and at least two labelled ticks.